The exchange and network file names ("INPUT.txt", "PINPUT.txt", the route sheet files, the two-digit transfer files) are spelled out separately in the planner, the dialog, the fuzzer and the benchmark. One naming rule for every caller is wanted, so a rename or a new route cannot leave them out of step.

Right now ReadQuery opens "INPUT.txt" by literal. LoadTransfer builds the transfer file's name itself, as a three-char array: '0' plus startRoute, '0' plus destRoute, then a terminator. The route sheet writer keeps its own kSheetFiles table and literals for PINPUT, PRESULT and XY. The fuzzer and the benchmark each copy those lists again. Because of that copying, the names only agree by convention. I want a single shared header with the constants and with RouteFile, RouteNameFile, RouteSheetFile and TransferFile, and every caller goes through it.

In LoadTransfer the IsRoute checks for both routes stay ahead of the name lookup, so TransferFile only ever gets valid indices. It probably returns a std::string, which is why ReadTextFile gets .c_str(). The fuzzer's file list should come from the same functions in the same order as the old table, so the order in which the input's parts fill the files stays as it was. A test should check that TransferFile(1, 2) is "12" and that each route's files keep their present names.